The red note on the main window about missing draws can be cut off. Each game's line always carries its "what to do" hint, and the font is simply set to 10 or 11 points, so a long line (several missing dates plus the hint, or both games at once) may not fit. Dates also never show the year, which is ambiguous around New Year. The note should always be shown whole: with the hint when it fits at a readable size, otherwise without it in a smaller font. Dates from another year should show the year, and the click-through message should not end with a doubled period.

Today `panel_line` builds each game's line as one QString: the game, the missing dates, then " – " and a fixed hint such as "scaricare lo storico (tasto destro) o premere LOTTO". `show_for` joins the lines and sets `window_font(10)` when there are two lines and `window_font(11)` when there is one. The comment says two lines fit at that size, but nothing checks this. The width of a line depends on how many draws are missing and how long the weekday names are, so on a narrow window the label can clip. The wanted outcome is that the text is never cut.

My plan is to measure rather than guess. A helper takes the label and the candidate lines and walks down from the largest size to a floor. For each size it takes a `QFontMetrics` of `window_font(size)` and checks two things: every line's `horizontalAdvance` fits the usable width, and `lineSpacing` times the number of lines fits the height. The usable width and height come from `contentsRect()` less twice `margin()`, with a few pixels of slack across. It returns the first font that fits, or nothing. The other way would be to let QLabel word-wrap or elide. Wrapping would break the two-line layout, and eliding is exactly the cutting we want to avoid.

The hint is the part that can go, because the click-through message and the tooltip already say what to do. So I keep two lists: the bare lines and the same lines with their hints. I try the hinted lines from 10 or 11 down to 9, which I treat as the smallest readable size. If none fits, I show the bare lines and let the font shrink as far as 6. If even that fails, I still use size 6 rather than leaving the old font in place. For this, `panel_line` returns a plain std::string with no hint, and the caller adds the hint.

Dates change too. `draw_day_text` now takes `now` and adds the year when the draw falls in a different year from today in Rome. So the panel passes `now` through every call, and a draw from late December seen in January is no longer ambiguous. The panel asks `missing_draws` instead of `overdue_draws`, and the comment says every missing draw counts, counted once there are more than two. I should check that this matches the other callers and the CLI output. In `eventFilter`, the reminders are joined without appending "." to each one. The reminder texts probably end with their own period now, as the CLI lines in the tests do, so the old code would print it twice. I need to confirm that every reminder source ends with a period. I also put the includes back in alphabetical order.

One edge case needs a look. If `show_for` runs before the label has its final geometry, the size tests fail against a tiny rect, and the note stays at size 6 until it is shown again. Whether `show_for` is also called on resize still needs checking. A fit that depends on the font also makes the result depend on the platform.

Tests should pin these down. A wide panel shows both games with hints at the largest size. A narrow panel drops the hints but keeps every date whole. No line's advance ever exceeds the label's usable width. A draw from the previous year shows its year. The click message joins reminders with blank lines and has no doubled periods.